Looking up the newest restore point, and finishing what a killed run left behind, sits in the undo code. It is also tied to a platform message pump for staying responsive during long archive checks. Other operations need the same lookup and should not have to reach into undo for it. The restore store code should not depend on the platform layer either. I want the lookup and its "nothing to take back" message to live with the rest of the restore-point handling, with progress reporting instead of message pumping. The results and error texts users see must stay exactly the same.

Today the restore store code already knows how to list restore points, list damaged ones, and check whether the game's archive is the one a point recorded. Its checks take an IMessagePump pointer. IsRecordedArchive builds a tick that calls ProcessMessages while hashing the archive with FileSha256. ArchiveMatches and RecoverRestorePoints just pass the pump along. The step that puts these together is FindLatestRestorePoint: recover unfinished points for the game, list the whole ones, refuse when a damaged point is newer than the newest whole one, and raise when there are none. That step lives in the undo file, along with the kNothingToTakeBack text. The undo file is moving to an operations folder, and a new installation operation is being written there.

The cause is layering. Anything that wants "the newest restore point" has to pull in the undo code, and the restore store's header pulls in core/platform.h only for the pump type. I'll move FindLatestRestorePoint and kNothingToTakeBack into the restore store file, declare both in its header, and swap IMessagePump for the progress interface from core/progress.h. The tick becomes a call to Wait on the progress object, guarded by a null check as before. Callers that pass no progress still work.

I could have left the lookup in undo and had other operations include undo. That couples every operation to undo's internals. It also keeps the platform include in a layer that only needs a "let the UI breathe" hook. Moving the function next to the pieces it is built from is the smaller, cleaner dependency. I keep its body unchanged. Recovery runs only when gameFolder is non-empty. When a game folder is given, only that game's points are touched, and the header comment should say the caller holds the game's lock. An empty folder means the newest point of any game. The damaged-point and "no installation to take back" messages stay word for word, with or without the game folder appended.

There are edge cases to keep. A damaged point with a higher Counter than the newest whole point must still block, and so must damaged points when no whole point exists. A point whose archive cannot be read still counts as not matching, because of the existing catch in RecoverRestorePoints. The Wait calls must not change any result; they only give the progress object a chance to run. While I'm in the includes, I'll put core/file_tools.h back into sorted order.

Other code has to follow. The undo file must drop its copies and include the restore store header. LockAndFindLatest, which was next to the old function, probably needs a look to see where it ends up and that it passes progress rather than a pump. Every caller of ArchiveMatches, IsRecordedArchive and RecoverRestorePoints needs its argument type updated, and any test fake of the pump needs a progress fake instead. Tests should pin down four things: the newest point is returned; the damaged-newer refusal carries its exact message; both "nothing to take back" texts are unchanged; and a recording progress fake sees Wait called during the hash, while a null progress still works.